Calls that hand back a block (records, lists, names, blobs, parameters) leave the caller's output pointer untouched when they fail early. An unknown handle, a missing length argument, or a failed blob-stream read all leave it pointing at whatever the caller had there. A caller that then uses or frees that pointer works on stale memory. Every such call should null the output before doing anything else.

Separately, handle numbers only ever count upward and overflow at the 32-bit limit. They should wrap back to 1 and skip numbers that are still in use.

Today each block-returning entry point (Move, Search, GetServiceNames, GetDbDescription, CallExtFnc, GetServerParam, FindBlob, GetAllRec, FindListOr, FindBetween, GetRecLocks, FindData, ReadBlobStream) sets `*block`, `*result` or `*value` to null inside the lambda it passes to WithSession, and only after Require. That leaves several holes. When the handle is unknown, WithSession answers before the lambda ever runs, so the pointer is never touched. When Require fails on some other argument, such as a null `length`, the throw comes before the nulling. ReadBlobStream is worse: it calls `session.ReadBlobStream` first and nulls only afterwards, so a throw from the read leaves the caller's old pointer in place. In every one of these cases the caller gets an error code plus a pointer it might still hand to freePtr.

The fix I want is that nulling happens before any check at all, including the handle lookup. Putting it inside each lambda can never cover the unknown-handle case, and putting it into WithSession itself is wrong because most calls have no block to clear. So I'll add a small WithSessionBlock wrapper. It takes the `char**`, nulls it if the pointer-to-pointer itself is non-null, and forwards the body to WithSession. The `block != nullptr` guard matters: Require still rejects a null output argument with kBadArgument, and the wrapper must not dereference it first. Each call site then loses its own `*block = nullptr`. GetServerParam had a redundant null-then-assign pair, which simply goes away. ReadBlobStream can pass the stream read straight into ListResult, since the nulling no longer has to wait for it. Success paths are unchanged: HandOut or ListResult still fill the pointer at the end.

The second problem is in CreateDbHandler. The loop there moves `handles.next` forward past `kNoHandle`, non-positive values and numbers in use, computing `next + 1` as it goes. Then it hands out `handles.next++`. Once `next` reaches INT32_MAX, both that increment and the `+ 1` in the loop are signed overflow, which is undefined behaviour rather than a clean wrap. Cursors and bookmarks hand out numbers the same way, probably with the same flaw, so I'll pull the rule into a shared TakeNextNumber in a new Numbering header. It takes the counter by reference plus a "taken" predicate, returns the next free positive number, and goes round from INT32_MAX to 1. CreateDbHandler will pass a predicate rejecting `kNoHandle` and numbers already in `handles.sessions`. The cursor and bookmark allocators still need a look to switch them to the same function.

I'll also reorder CreateDbHandler so it emplaces the session first and writes `*handle` only afterwards. That way a throwing `make_unique` or `emplace` leaves no handle number reported to the caller for a session that does not exist.

Edge cases for numbering include a counter sitting at `kNoHandle`, which must step past it, and a wrap that lands on numbers still held, which must keep skipping. A full 32-bit space would loop forever, but that cannot happen in practice with live sessions.

Tests should pin both behaviours. For numbering, start the counter at INT32_MAX − 1 with 1, 2 and `kNoHandle` marked in use. Expect INT32_MAX − 1, then INT32_MAX, then 3 and 4. Then set the counter to `kNoHandle` and expect `kNoHandle + 1`. For the blocks, a test should pass a deliberately non-null pointer with an unknown handle, and again with a bad length argument, to a few of these calls. It should check that the pointer comes back null alongside the error code.